A failed HTTP transfer today reports only a status of 0 and a reason. A caller cannot tell whether the request ever reached the server or whether the connection failed before anything was sent. Callers need that to decide whether retrying a request could repeat work the server already did.

In this test the HTTP client already covers three failures: a transfer cut off mid-way, a server that goes silent and produces "no data for 0.3 seconds", and a refused connection to a closed port. Each gives status 0 and a non-empty error without the query string. The response carries no field saying how far the request got. A silent server has received the request. A refused connection never sent anything. The difference matters for retries, and matching on error text would be fragile.

I plan to add a requestSent flag to HttpResponse and set it in the client once the request bytes are handed to the connection. Here I pin it down for the two clear cases: silent gives true, refused gives false. The cut transfer probably also sent its request, but I leave that case alone for now. The client code and any other places that build HttpResponse still need a look so the flag starts out false.